The model warm-up always runs its full number of calls, however slow the model is. A model too slow for real time can tie up the thread that prepares it for a long while, and a warm-up cannot be stopped when the processor is being deleted. The warm-up should end once it exceeds a time limit or when asked to stop. It should report whether it stayed within the limit, and it should still reset the model afterwards.

Today `warmUp(maxCalls, blockSize)` runs `forward_bt` on silence until it gets `warmUpTensorResults` tensor results or reaches `maxCalls`. It stops early only when a call throws, and it resets before and after. Nothing bounds its running time, and callers cannot interrupt it. I plan to pass in a time limit and a `shouldStop` callback and to return a bool for "in time". The processor can then use the limit to recognise a model too slow for real time, and the shutdown flag can end a warm-up under way. I check the clock and the callback after each call, not before it. Each call is a blocking forward, so there is nothing to gain from checking sooner. The consequence is that a model slower than the limit still gets exactly one call.

A `None` result used to `continue`, which skipped past any check at the end of the loop. I restructure the loop so that every completed call that does not reach the last needed tensor result reaches the check. The test should pin down the call count in each case: a 0ms limit gives one forward and false, a generous limit gives all 8 forwards within 46 calls and true, and a stop request gives one forward and true. In every case the last recorded call should be "reset".